The telnet decoder keeps its fault description as a stored English string next to the fault kind and the offending byte, so the same fact is held twice and the two can drift apart. The text should be derived from the fault and byte alone and stay empty while the stream is sound.

Today `broken()` records `fault_` and `faultByte_` and also builds `why_` from them with a chained conditional, and `reset()` has to remember to clear `why_` as well as the other fields. The string is pure derived data: callers that want structured information already use `fault()` and `faultByte()`, probably to name the cause in the reader's language, while the English words go to the error log. Keeping a cached copy means every path that sets or clears the fault must keep three members in step.

I drop `why_` and make `why()` a const member that switches over `fault_`, returning an empty string for `Fault::None`, so it is empty after `reset()` and before any fault. The return type changes from a const reference to a value, which the header declaration must match. Callers that bound the old reference still need a look, though copies are cheap here. The wording for each fault stays the same. A test should pin the exact text for each fault with its byte, and an empty result both before any fault and after `reset()`.